On a machine that cannot decode every video tile in time, a tile's decode queue keeps growing. The only relief today is the existing drop policy, and the tile never really catches up. The decode thread also runs at the same priority as the user interface and the receive threads, so an overloaded decoder can make the window sluggish. When a tile falls behind, it should catch up by decoding key frames only, and return to all frames once it keeps pace. A small tile should be allowed to skip the loop filter. Callers should be able to see both states, and tests need a way to overload decoding on purpose.

Today `TakeWork` waits for a frame or a redraw request. It runs `ApplyDropPolicy` once under `m_queueMutex`, pops the front frame and returns. `DecodeLoop` then decodes it. Nothing changes how the decoder itself works, so a tile that is behind keeps decoding every inter frame. The drop policy only trims the backlog, so the tile stays late. The thread also gets no priority hint, so it competes equally with the threads that keep the window and sockets alive.

I want a guard that lives on the decode thread and watches the policy. After each pass I feed it the pass result. Once `BacklogGuard::AfterPolicy` says the tile is behind, I move every queued non-key frame out of the queue into the dropped list, keeping `m_queuedBytes` in step. If nothing is left, I loop and wait again, because only a key frame can be decoded usefully. When a key frame is at the front, `AtKeyFrame` decides from the remaining depth whether to go back to all frames.

To make this work, `TakeWork` becomes a loop. The policy results are accumulated across passes. Freeing the dropped frames still happens outside the lock, as before. The skipped frames are counted separately in `framesSkipped`, and they also go into `framesDropped`, whose comment I widen to match.

The decoder must also be told to leave out non-key frames, or it would still try to decode the inter frames that trail a key frame. `ChooseSkipping` runs before each decode and hands `SetSkipping` both flags. The loop-filter flag is set when the tile is shown at half its size or less. I judge that from the last decoded picture size and the current view. Until a picture has been decoded, I use the size announced in `StartDecoding`, clamped at zero.

The options are copied into `m_threadSkipOptions` before the thread starts, so the thread reads them without a lock. `SetSkipOptions` only takes the control mutex. Two atomics, `m_keyFramesOnly` and `m_loopFilterSkipped`, publish the state for other threads. They must read false in `StartDecoding` and `StopDecoding`, so a stopped pipeline never reports a stale state.

I also raise the decode thread's niceness by 4, capped at 19, through `getpriority` and `setpriority` on its thread id. Raising priority would need privilege, and lowering does not. If the call fails, the priority is simply left as it is. I check `errno` rather than the return value, because -1 is a valid priority.

For tests I add `SetDecodeOverload`. It adds a busy wait after every decode so that decoding really costs CPU time. A sleep would not load the machine the way decoding does. The value is kept atomic and is clamped at zero.

A test should feed many frames at once, with short GOPs and a heavy overload, and a long `firstHold`. It should check that key-frames-only mode engages, that it is shown to the user, and that it clears on stop. It should also check that skipped frames are counted and that the queue empties down to key frames.